The test fixture's helper for scheduling a simulated incoming call computes the call time as the line's current elapsed time plus 100 ms. The simulated call timing now appears to be relative. The test should schedule the call shortly after "now" in a way that matches the simulator's semantics, so tests ring at the intended moment. Also tidy the include ordering.

In `incomingCall`, `call.atMs` is set to `line.elapsedMs() + 100`, which treats `atMs` as an absolute timestamp on the line's clock. If the simulated line now interprets `atMs` as an offset from when the call is queued, which is probably the case given the related change I'm making elsewhere, adding the elapsed time would push the ring further into the future the longer the test runs. Tests that call this after some setup would wait much longer than expected or time out. I set `atMs` to a plain 100 with a "from now" comment. That way the fixture doesn't depend on `line.elapsedMs()`. Trying to convert back to an absolute time would duplicate the simulator's bookkeeping.

I still need to check the other places that build a `SimulatedIncomingCall` for the same absolute-time assumption. A test should confirm that a call queued after a delay still rings about 100 ms later. Separately, I'm moving the `QFileInfo` include ahead of the standard headers.